The opening lists file written beside a conversion's copy does not say which conversion it belongs to. A file left or put there by another conversion would be read as this copy's own lists, so the first window could show the wrong values. Lists from any other conversion must be refused.

Today `OpeningLists::encode` writes the magic and then each list: a count, then each value's size and bytes. Nothing in the file ties it to the copy being written, so `decode` accepts any well-formed lists file. I will have the writer pass the conversion's name, which is the copy's file name in UTF-8, and have encode write it right after the magic as a little-endian length followed by the bytes. The reserved size has to grow by one quint32 plus the name's length. Since the layout changes, the magic moves from "LUMEO-LISTS-1" to "-2". That way an older file is refused as not being such a file, and is never misparsed.

`decode` then takes the name, checks that it is not cut short and that it equals the expected name, and otherwise returns false. Callers have to change too. `AccessOpeningLists::encode`, `writeOpeningLists`, the fuzz target and `OpeningListsFile::read` now all need the name. In the tests, the byte offset of "a text past the end" has to shift past the name. I also want a test case where a file encoded for "other.sqlite" is not read.